Importing a song library or a ranking file from dBase is slow on large files. It also keeps the database's write lock while it is still reading the file. Worse, it commits in batches, so a failure partway through (a full disk, say) leaves half an import stored. Another program can also hand out song numbers between batches. The import should be all or nothing: when nothing is stored, it should report why. It should number, replace and count records exactly as it does now, and run far faster.

Today `ImportSongLibrary` walks the dBase file record by record inside a `CBatchedTransaction`. For each live record it takes the next number of its language, opens a `CSavepoint`, calls `ReplaceBySrcCode` and then `Save`, and releases the savepoint. Between batches it re-reads the numbers with `take_numbers`, because another writer may have given some out. `ImportRanking` does the same batching. Per record, it opens a recordset with a quoted `SrcCode` in the SQL, puts `DBCount` and updates. So every record costs several statements and a savepoint journal, and the file is read while the lock is held. Each batch commits on its own, which is why a late failure leaves a partial import behind.

My plan has three parts. First, read the whole file into memory and close it before touching the database; a generic `ReadRecords` serves both imports and keeps the processed count and progress callback as they are. Second, for the library, stage the records in a temporary table before the lock is taken. Third, take one `CTransaction` and move the records with two set statements: an insert that computes each `SongID` from the language's next number plus the record's ordinal, then a delete of the old rows of the staged codes, limited to rowids at or below the old maximum. The numbers are read once inside the transaction, so no other writer can interleave. A failed begin or commit returns the result unstored, with its cause and the counts zeroed.

The set path has to give exactly what the records one by one would give. Two records can share a code. The later one replaces the earlier, so the earlier one keeps its number but is never written. I mark such records `Replaced` by scanning backwards with a case-folded key, since the column probably collates NOCASE. An empty code stays NULL and replaces nothing. If a language would run out of numbers, or a trigger or constraint refuses a statement, or the old maximum rowid is too high to guarantee room above it, I undo any new rows and fall back to row by row inside the same transaction. When `WriteFailureCause` reports a storage cause, I give up and roll back instead.

The row-by-row fallback drops the savepoint. It inserts the new row first, then deletes the code's other rows with `rowid<>` the new one. If that delete is refused, it removes the new row again, so a refused record has changed nothing. A language out of numbers still counts its records as failed, and numbers are still spent on refused records, as before.

For rankings, one prepared update binds the code instead of quoting it into SQL. It touches only the code's first row by rowid, which is what the old recordset's first row was. It counts as imported only when `Changes()` is positive, so a code that is not in the table counts as neither imported nor failed, which is also how it behaves now.

Elsewhere, the import result needs its `stored` and `error` fields, and callers should show the error. Probably `NextSongNumbers`, `CStagingTable`, `CBulkWriteCache` and the transaction's begin and commit errors need adding in the shared code; that still needs a look. Tests should pin down several things: numbering continues after existing rows; a re-import replaces rows by code, case-insensitively; a duplicate code in one file consumes a number but leaves one row; exhaustion and a refusing trigger give the same counts as the one-by-one path; a storage failure leaves the table untouched; and a ranking updates only the first row of its code.